Three problems in the receiver API. A second request made on a session while one is already running there does not always fail at once. The calls that use the library-wide request buffer (password change, slot setup, slot masks, slot mode) first wait for that buffer, which can block behind other sessions. ZNT_GetMsg can write more bytes into the caller's ReceiverMessage than the structure holds. When the serial port fails to open, the debug output does not say why. Overlapping requests should be refused immediately, GetMsg should never write past the record, and open failures should be logged with their cause.

Today the only guard against overlapping requests is inside Handshake. Under the slot mutex it checks slot.pending and, if set, returns an Answer with sent left false. TransactionRequest passes that through as a transaction value of 0, and ValueRequest turns it into -1. The calls that go through sharedRequestBuffer are different. They take sharedBufferMutex before Handshake ever runs. So a second request on a busy session first queues on a library-wide lock, and only learns it is refused after the first request has let go. That lock is shared across sessions, so the wait can also sit behind unrelated traffic. The refusal comes late, and whether it comes at all depends on the order the locks are taken.

I want the session's own request slot claimed before anything else the request needs. I'll add a small RAII guard, SlotClaim. Under slot.mutex it checks and sets a claimed flag in the RequestSlot, and it clears the flag in its destructor only if it was the one that took it. Every request entry point takes the claim first. For TransactionRequest and ValueRequest that comes before the local buffer is filled, and for the six shared-buffer functions it comes before sharedBufferMutex. Each refuses with its existing failure value when the claim is not held: 0 for the int calls, nullptr for the pointer calls, -1 for value requests. Because the claim lives for the whole call, it also covers the time spent reading the answer after Handshake returns, not only the exchange with the LINK thread.

Then Handshake no longer needs its own pending check or the sent field. It becomes a plain precondition that the caller holds the claim. ValueRequest simply returns ValueResult of the answer. I considered keeping the pending test as a second line of defence. But it would keep the lock order confusing, and a refusal from inside Handshake would come back looking like an ordinary zero transaction. The RequestSlot needs a new claimed member, which probably lives in the session header and needs adding there. I should check that nothing else reads Answer::sent.

In ZNT_GetMsg the record buffer is sized by ZNT_MESSAGE_RECORD_MAX. The body length is whatever the stored message holds beyond kMessageHeaderSize, and header plus body is copied into out. The caller passes a ReceiverMessage, so the record should be bounded by sizeof(ReceiverMessage). I'll size the local record that way and cap bodyLength at sizeof record minus kRecordHeaderSize. A longer stored message is cut to the longest kind the caller decodes, which is 13 body bytes. The cut message is still marked taken, so the receiver's store keeps draining. The long-message test should then expect the last byte of the declared record to carry message data and the byte just past it to be untouched. A shorter kind-3 record must still write only its 23 bytes.

For the port, OpenSerialPort gets an out-string with the failure reason, and on failure I log "Port open failed: " followed by that reason through a new DebugFailureLine, which writes the text under the log mutex. The platform implementations of OpenSerialPort need the new parameter. Whether this line is subject to the same debug switch as the other lines still needs a look, since DebugSwitchOn is only called after a successful open.

Tests should pin down the following. While one request is held at the memory line, a second request on the same session returns its refusal value without blocking, including the shared-buffer calls. The claim is released afterwards, so a following request goes through. GetMsg never writes past sizeof(ReceiverMessage). The existing message and port-failure tests probably need their timing tightened so polls do not interleave with what they check.